The desktop test fixtures each repeat the same setup by hand. They spell out the program's bundle identifier as a string, point the bundle at the program's resources, force English, build window specs field by field, and then launch an app and make it frontmost in two separate steps. The soak test is one of the worst cases. I want these fixtures to share one way of doing each of these steps, so that a change to any of them happens in one place. The soak test's behaviour must stay the same. Its long lines should also fit the project's line width.

In the soak test, `restoreFixture` calls `setBundleIdentifier` with the literal "com.quorvane.Tilmora". It then calls `setResourceDirectory(programResources())` and `setPreferredLanguages({"en"})`. `SetUp` builds two `platform::WindowSpec` values by hand: "Todo" at {100, 500, 400, 300} and "Draft" at {600, 200, 500, 400}. It passes them to `desk().run(notesApp(), …)` and then calls `desk().setFrontmost(notes)`. The window-command, snap-target and snapshot-quit fixtures and the snap-bar fixture have the same kinds of lines: the bundle identifier literal, the resource-plus-English pair, and the run-then-frontmost pair. Several of them also carry their own copy of an `app(bundle, name)` helper or of a recording toast host. None of this is wrong, but the copies can drift apart. For example, one recording panel notes only fade-outs to alpha zero, while another notes every fade.

My plan is to lean on shared test support in the soak test and not keep local copies. The bundle identifier will come from `testsupport::programBundleIdentifier`. The resource and language pair becomes a single `useProgramTextsInEnglish()` call. The launch becomes `runFrontmost(notesApp(), {window(...), window(...)})`, using the `window(title, frame)` helper the other fixtures already use. I considered a soak-local helper, or just leaving the literals here, but that keeps exactly the duplication I want gone. Putting these in the shared base, where `programResources()`, `notesApp()` and `window()` already live, is the natural home. I still need to check that `useProgramTextsInEnglish` does exactly the two calls it replaces, with no extra side effects. I also need to check that `runFrontmost` returns the same handle `desk().run` did, since `notes` feeds straight into `windowsOf(notes).at(0)`.

That `at(0)` lookup is the edge case that matters. `notesWindow` is taken as the first window of the notes app, so the list passed to `runFrontmost` must keep "Todo" first and "Draft" second, with the same frames. If the order changed, the soak loop would quietly move a different window. Behaviour would shift without anything obviously failing. The same goes for calling `setFrontmost` after `run` and not before, so `runFrontmost` must keep that order.

The `NoToastHost` in this file stays local. It returns no panel, which is the point for a soak test: toasts should cost nothing. The recording hosts the other tests share are a different thing and would add per-toast bookkeeping to a memory measurement. Other fixtures will switch to a shared `RecordingToastHost` and `RecordingToastPanel`, and to shared log reading and built-in display specs. Those are separate moves, and this file does not need them.

Alongside this, I'll rewrap the lines that run past the narrower line width the project is moving to. That covers the `makePanel` override, the `Holdings` stream operator, the shortcut lambda, the `saveSnapshot` and `restoreSnapshot` calls, the `clickStatusItem` assertion, and the single-line `for` building the curve string. These are layout-only: the operator keeps the same field order and text, and the loops and assertions are unchanged. The snap-bar fixture's `selectors()` loop gets the same treatment so the style stays consistent.

No new test is needed. The existing `MemoryAndHoldingsStayFlatOverADayOfUse` is the check. After the change it should still see the same two windows, pick "Todo" as `notesWindow`, and save and restore exactly one snapshot per cycle. It should also keep the heap within the same bound after warm-up. If it starts failing on window lookups or the `restored == 1` assertion, the likely causes are window order or the frontmost setup in `runFrontmost`.